The character's age in the detail view is only written when the field loses focus or Enter is pressed. If someone types an age and then stops, closes, or the app dies, the value can be lost. It should also be stored once the user pauses typing, the same as other text fields.

Right now tfAge_ only stores on QLineEdit::editingFinished. That handler, inside guardedCall, checks character() and then calls setAge with the field text and save(). Other editors, such as the table text cells and the detail panel name field, are being hooked to TypingPause so they store after a pause in typing. The age field should behave the same way. I pull the store body out into a storeAge lambda. The editingFinished handler calls it, and so does TypingPause::watch(tfAge_, this, storeAge), so both paths write in exactly the same way.

When editing finishes I first call TypingPause::endEditOf(tfAge_). This probably stops a pending pause save from firing after the final write. I ignore its return value here because age has no "unchanged" special case, unlike the uppercase name. Because storeAge keeps the null character() check, a pause save does nothing when no character is loaded. A test should type into the field, wait past the pause, and expect the age to be saved. It should also check that editingFinished right after typing leads to one final stored value.